Parallel work on the pool is all-or-nothing today: `ParallelFor` hands out slices, runs one on the calling thread, and returns only when every slice is done. The scene loader needs to start texture decoding on the workers and keep running loading frames on the main thread while it goes on, then collect the results later. It needs a way to start the slices, return right away, and later either wait or collect the first failure. A handle that is dropped without being collected must still wait for its slices, so nothing outlives the work.

Right now `ParallelFor` computes `cut` from `Slices(count)` and submits a task for every non-empty slice below `CALLER_SLICE`. It runs the caller's slice inline and then joins every future, keeping the first exception. The submitted lambdas capture `body` and `cut` by reference. That only holds up because the function never returns before the join, so the work can't be split into "start now, join later".

I'll split the launch from the join. A start call returns a handle that owns the futures. It has a `Wait` that blocks on each valid future and a `Join` that calls `get` on each one and rethrows the first failure only after all of them have finished. Since the caller's frame may be gone by the time the slices run, nothing can be captured by reference any more. The body is moved into a `shared_ptr` to a const function, which each task copies. Each task gets its own `begin`, `end` and slice index by value. I could have made callers keep `body` alive themselves, but that is easy to get wrong and the shared pointer costs almost nothing. The start call hands out only the worker slices. The caller's slice is left to the caller.

`ParallelFor` then becomes a thin layer over this. It starts the fork, runs the caller slice from a fresh `Slices(count)` (probably deterministic, so it matches the cut the fork used), and then joins inside its own try. The caller's exception wins over a worker's, as before, and the workers are joined either way. Empty slices get no task, so `Wait` and `Join` have to skip futures that are not valid. The handle's destructor probably needs to call `Wait` so that a dropped fork blocks until its slices finish and simply drops any failure. That belongs in the header and still needs a look, along with making the handle move-only. On the loader side, the texture batch becomes a member that is polled between loading frames.

A test should start a fork whose slices spin on a flag and check that nothing has finished when the start call returns. It should then release the flag and check that `Join` throws only after all three worker slices are done. Finally it should drop a second fork without joining it and check that its slices still all finished.